The version-resource check in the test driver spells out the full string-table query path, with the "\StringFileInfo\080404b0\" prefix, for every string field it verifies: FileDescription, FileVersion, ProductVersion, ProductName, InternalName and OriginalFilename. That repetition makes the case table hard to read, and a typo in any one copy of the prefix would quietly break only that field. Callers should be able to name just the field. The language/codepage prefix should be written once, so adding or changing a checked field is simple and consistent.

Right now `queried` takes a complete query path and hands it straight to `VerQueryValueW`. It returns "(missing)" when the call fails or the length is zero, and otherwise returns the wide string. Every string-field entry in the `cases` table inside `checkBlock` builds the same "\\StringFileInfo\\080404b0\\" prefix by hand before the field name. Because of this, two entries spill onto a second line, and each one is a separate spot where the prefix could drift. The translation check in the same table expects "04b00804", which is the 0804/04b0 pair that the prefix encodes. So every string lookup is meant to share one fixed block.

I plan to have `queried` take only the field name and build the path inside the function, with the prefix as a single literal. The return behaviour on failure stays the same. I could pull the prefix out into a named constant or make the language/codepage a parameter. But every current caller uses the same block and the translation expectation is fixed, so a parameter would add flexibility that nothing uses. Keeping the prefix next to the only call to `VerQueryValueW` is the smallest clear option. I'm renaming the parameter from `path` to `name` so the meaning is clear, and the local variable takes over the old name.

This is a refactor only. The expected values, the order of the cases and the `expectEqual` reporting all stay the same, so the test itself serves as the check. Every field should still resolve to the same string as before, and a missing field should still produce "(missing)". I should probably check for any other callers of `queried` elsewhere in the file that still pass full paths.